When the headless run (the `run` tool) runs out of memory, the program dies from an uncaught exception and exits with status 134. The windowed game ends with runtime error 4 in that case. The headless run should do the same: print a proper error report and exit with code 4.

In `run_game_headless`, the run loop is wrapped in catches for `RuntimeError` and `StopRun`. A `RuntimeError` prints `error_report(e)`, sets `code` from `e.number()`, and marks `*ended`. Nothing catches `std::bad_alloc`. If an allocation fails, for example while reading a huge text file or a picture, the exception leaves the function, reaches termination, and the process aborts with status 134. Tests and scripts that drive `run` then see a crash instead of the game's own error.

I'll add a catch for `std::bad_alloc` and include `<new>` for it. I want it to act exactly like a runtime error, so it builds `RuntimeError(ERR_OUT_OF_MEMORY, "while allocating memory")` and passes it to `error_report`. That keeps the report format the same as every other runtime error. It also sets `code` to `ERR_OUT_OF_MEMORY` and marks `*ended`.

The other option is to convert `bad_alloc` into a `RuntimeError` at each allocation site. That would scatter the handling across the code and still miss some sites, so catching it once here is better. Constructing the report string after an allocation failure could itself throw. That is probably acceptable, because the stack has already unwound and freed memory by then.

A test should force an allocation failure during `run` and check for exit code 4 and the error report on stderr.